When a sculpt stroke ends, the editor throws away every resident tile of the terrain and rebuilds them, even though the stroke's stamps have already kept those tiles up to date. This causes a costly hitch on the frame that ends each stroke. The stroke end should still export the terrain and rescan assets, but leave the current tiles in place.

At the end of a stroke, updateSculptStroke calls regenerateTerrainOrReport once, so the file export and asset rescan happen a single time. regenerateTerrain starts by destroying and erasing every terrain tile that belongs to the entity. After that it invalidates the source path in the GPU cache and does the rest of the source work. The stamps have already refreshed the tiles during the stroke, so dropping them here only forces the streamer to rebuild all of them. On a large terrain that is a real spike at stroke end.

I'll split the function into two parts. One part does everything except dropping tiles. regenerateTerrain becomes tile-dropping followed by that part, so its other callers keep their behaviour. Both OrReport variants will go through a small shared helper that catches exceptions. The stroke end keeps saving the stroke's status text and puts it back only on success, so a failed export still shows its error. Tests should cover three things. At stroke end, no meshes are destroyed and terrainStreamUploads stays the same. The tiles drawn afterwards match the sculpted heights, including on a multi-tile terrain where the stroke crosses tile edges. A blocked export replaces the status text.